The screenshot grabber's table of worked examples names each window twice, as a bare string such as "Form54" and again as a saved name such as "Form54-example". It does this while the rest of the code and the tests now pick windows by their WindowId. If a window's name is changed, or a typo slips into the table, the example is quietly never played and no image is saved. The table should name windows by their id, so the compiler catches mistakes. Each example should still be saved as the window's name followed by "-example".

Today each Scene holds two strings, the window name and the name to save under, plus the steps. Inside grab, the loop over windows compares the current window's name with scene.window and plays the steps when they match. It then saves under scene.name. The saved name is always the window string plus "-example", so it is redundant and can drift. The match is a plain string comparison. A misspelt or stale name such as "Form55" just never matches, and the example silently drops out of the output. The tests elsewhere are moving off these strings too: openWindow, openFromMenu and window now take a WindowId, and the test rows carry WindowId::BasalMetabolicRate and similar ids instead of "Form54".

I'll make Scene carry a WindowId and the steps only. In grab, the match becomes settings.id == scene.window, since the loop already compares settings.id for Quit and Disclaimer. The saved file name is built from the window's own name with "-example" appended. Because that name now comes from the window rather than from the table, the output names stay exactly what they were. I considered keeping the string but checking it against the window list at start-up. That still leaves two sources of truth, while the enum gives the check at compile time for free. I'll also rewrite the comment above Scene so it explains the naming rule, since that rule no longer shows in the data.

The mapping has to be exact. Form48 is EnergyConverter, Form49 UnitConverter, Form50 MaxHeartRate, Form51 BodyMassIndex, Form52 IdealWeight, Form53 ExerciseHeartRate, Form54 BasalMetabolicRate, Form55 VitaminMineralRequirements, Form56 EnergyRequirements, Form82 ExerciseEnergy and Form89 WeightLossTimetable. I'll copy the step strings unchanged, including the lower-case "text1" for MaxHeartRate, because control lookup may be case-insensitive and I shouldn't change behaviour here. The long lines get wrapped.

To check it, I'd run the grabber and confirm it writes the same eleven "-example" files as before, with no example missing. The name passed to save is a std::string converted with QString::fromStdString. That is probably right given how name is declared further up, but it needs a look. A test could assert that every kWorkedExamples id appears in allWindowSettings(), although with an enum that mostly comes for free.